When a spaced repaint becomes due, the frame that serves it records the wrong request time. The due time is already consumed earlier in the same loop pass, so the frame reports "nothing requested" instead of when the repaint was asked for. It should report the actual request time.

In run_window's loop, I call context.repaint.frame_due_at() once to compute the spaced frame time. When the spaced time has passed, take_due(now) runs while reasons.repaint is being worked out. Later, just before the frame is drawn, I call frame_due_at() again to fill `requested`. By then take_due has probably cleared the pending due, so the second call returns empty and `requested` falls back to Clock::time_point::max(). That is exactly the repaint case where the real request time matters.

The fix is to read frame_due_at() once, before anything consumes it, keep it in a local optional `frame_due`, and use it for both the spacing calculation and `requested`. Calling frame_due_at() again earlier would not help, because take_due can still run in between. The max() fallback stays for frames with no pending repaint, such as input-only or animation frames. I still need to check that nothing between the two points should legitimately change the due time. A test should request a repaint, let spacing make it due, and check that the frame's requested time matches the original request, not max().